Today the selection dialogs (the table picker, the age-class and weight-class pickers, the club dialog) take their inputs from shared global state (auswahl_wert, auswahl_wert2, …) and write the user's choice back into the same global fields. This forces callers like the strike-off dialog to save and restore those values around every picker call. It also makes "nothing chosen" look the same as an empty key, and it makes tests depend on global setup. Each dialog should receive its parameters directly and report its own result. Cancelling should be clearly distinguishable from a real choice.

Right now TfrmTabMatchcode reads the table name from zustand().auswahl_wert2. On open it clears zustand().auswahl_wert. On Return or OK it writes the picked key there. get_matchcode hands that string back, and an empty string means cancel. TfrmStreichung::auswahl shows the cost of this. Because the picker overwrites the globals, it has to copy auswahl_wert and auswahl_wert2 first and put them back afterwards. TfrmStreichung itself also pulls its start number out of auswahl_wert in its constructor. The same pattern shows up in TfrmMatchcodeAK, TfrmMatchcodeGew and TfrmVereine.

I want the inputs to be constructor arguments. The table name goes to TfrmTabMatchcode, the filter and age class go to the AK and Gew pickers, and the start number goes to TfrmStreichung. The result should be a gewaehlt() accessor returning std::optional. get_matchcode then returns std::optional<QString> as well, so Abbrechen is nullopt rather than "". I pick optional over keeping an empty-string sentinel because a table could in principle hold an empty key, and because the tests can then say exactly what they mean. I also don't want a global-but-scoped helper, since the save/restore dance is exactly what I'm trying to get rid of. TfrmVereine returns several values (los, name, verband), so it gets a small struct behind its optional. Callers that only care about the string, like TfrmStreichung, can use value_or(QString()) and keep their existing isEmpty early return.

The tests have to pin down several things. A freshly shown picker reports no choice. Return on row 1 yields "M2" and hides the dialog. Through get_matchcode, Abbrechen yields nullopt and OK on "Streichungen" yields "0". An empty table ("GibtsNicht") still raises the warning "Keinen Eintrag in dieser Tabelle gefunden" with art 'W', and clicking OK afterwards leaves nothing chosen. The other call sites of these dialogs and of get_matchcode probably need a look too, so that none of them still reads the old globals.